The command-line tool drives the multiplexers by posing as the program's window. It hands the protocol a fake device list and a fake message box, rebuilds every row into its own record, and infers which read failed from the order of progress reports. A change refusal comes back as scraped message text. This is brittle, and it blocks things users want. They want a quick listing that skips the per-device reads, a clean stop on a signal, the interfaces that were searched, and a flag on devices that stay listed although their mask could not be read.

Right now EngineSession privately inherits DeviceListView and OperatorMessages and owns a TUDPSocket and a QTimer. It builds a DeviceProtocol on those, passing itself as both the list and the operator. Its Clear, AddRow, ShowProgress and ShowMessage overrides collect window output into rows_ and lastMessage_. Each DeviceRow it receives is copied into a FoundDevice, which only repeats address, mask, mac, port and a few flags. Read failures are pieced together from readingMac_ and readingAddress_: these remember which device is being read until the next progress report carries its status. Change returns an int and fills a refusal string with the text the window would have shown. Socket errors come in through OnSocketError(net::ASocket&), and each call is wrapped by the Guarded template.

The protocol is being split into a session that runs over a transport. The window already moves to a DeviceSession inside a SocketTransport, reaches it through Session(), and gets its error handler called with a code and a description. The DeviceSession constructor registers a receiver and a failure handler on the transport. So the command line can stop pretending to be a window. It holds a SocketTransport and a DeviceSession{transport_} directly and takes results as values. That removes the timer, the view overrides, the captured message and the read correlation. I don't want to keep a thin adapter over the new session. That would keep the guessing from progress order alive, while the session can report failed reads and change outcomes itself.

The header now uses protocol::DeviceRow in place of FoundDevice, both in Discovery::listed and in Listed(). Change returns protocol::ChangeOutcome instead of an int plus an out-string. Discover takes a protocol::DiscoveryDepth that defaults to Full, so existing callers behave the same and Quick skips the per-device reads. Discovery also gains the searched interfaces. ReadFailure gains `listed`, because a device whose mask read fails still gets a row, and the tool should say so rather than treat it as unlisted. Its comment no longer claims status 0 means success, since entries only exist for failed reads. The destructor drops `override` because no base class is left.

Failure handling moves to OnFailure(code, description), which records failed_, errorCode_ and errorDescription_. ThrowIfFailed then raises NetworkFailure as before, and the promise that nothing is sent after a failure still holds. The session helps here. OnTransportFailure returns early once abandoned_ is set, calls Abandon before reporting, and then reports only the first failure. Abandon sets the reply status to kStatusNoReply and wakes the transport, so the operation in progress unwinds at its next step. I expose that as EngineSession::Abandon for a signal handler. Whether WakeUp can be called from a signal context still needs a look in the transport. SendCommand also stops retrying once the device's route is gone, and I have to check how that appears in the outcome the command line prints.

Several other places have to follow. The implementation file needs rewriting around the session. The printing code must read DeviceRow fields instead of FoundDevice, and must show the searched interfaces and the `listed` flag. The signal setup should call Abandon. Command-line options need to choose the quick depth. ShowProgress becomes a plain member driven by showProgress_, and the session must be given it as a callback.

Tests should cover these cases. A Quick discovery sends no per-device reads. A failed mask read gives a listed row plus a failedReads entry with `listed` set. After a transport failure every operation throws NetworkFailure, nothing more is sent, and only one failure is reported. Calling Abandon during a wait unwinds the operation promptly. Change reports a refusal through the outcome, with the same meaning as the old status and text.